A workspace with a long caption stretches its tab until the tab bar is unusable. The tab should show the name cut short, while renaming, deleting, sensor trees and the panel's caption field keep working with the whole caption. The panel also has no way to say where a map's background picture came from. It should show the file the picture was loaded from, or the picture's size when it came with the project. Today the panel and the workspace setup place the picture in different ways, so the result depends on which one set it.

Right now `addWorkspace` and `renameWorkspace` put the caption straight into the tab text. Every caller that needs the caption reads it back with `tabs()->tabText(index)`. That includes `newWorkspace`, `workspaceSetup` and `deleteWorkspace` in the workspace actions, and the echo check in `PanelEdits::applyWorkspaceCaption`. The tab text is the only record of the caption, so I can't cut what the tab shows without handing a cut name to all of those callers.

I'll keep two values apart. The tab text gets `shownName(caption)` from textbounds.h, the same helper the tree model now uses for its display role. The whole caption goes into the tab bar's tab data. A new `caption(index)` returns that data, and every `tabText` reader switches to it. I could keep a separate list or hash of captions by index, but tab data lives on the tab itself. It follows the tab through removal and reordering, and I don't have to keep indices in step by hand.

The echo check in `applyWorkspaceCaption` is the caller I have to get right. It compares the current caption with the one the panel writes back. If it kept comparing against the cut tab text, a long caption would never match. Each echo would then call `renameWorkspace` again.

The picture code is copied in two places, and the copies already disagree. `showWorkspacePicture` calls `box->show()` and `PanelEdits::applyBackgroundPicture` does not. Both hard-code z 0, and they spell the -23,-23 position differently. I'll move this into `WorkspaceArea::setPicture(scene, picture, file)`. It finds the first image box or makes one, calls show, places it at the shared position, sets its size from the pixmap, and uses `GraphicsBox::PictureZValue`, so the "beneath everything" rule has one home. Both callers then reduce to one call each.

`setPicture` also records which file it gave the box. Only `WorkspaceArea` sees both the box and the path, so that is where this knowledge belongs. For `pictureText`, I'll keep a per-scene record of a `QPointer<GraphicsBox>` plus the file name. The file is trusted only when the recorded box is still the scene's current picture box. If that box was deleted, the pointer is null. If the project reload made a new box, the pointers differ. In either case the text falls back to "Picture of W × H pixels". With no box or a null picture, the text is empty.

The hash entry is dropped in the same `destroyed` handler that already removes the scene from `m_modes`. That way a dead scene pointer never lingers as a key. `showWorkspacePicture` keeps returning early when the image can't be read, so a bad file leaves the old picture and its recorded file untouched.

Tests should check that a caption longer than the limit shows cut in the tab while `caption()` returns it whole, both after adding and after renaming. They should check that the panel echo of a long caption triggers no second rename. A second `setPicture` on the same scene should reuse the box and not add another, and the box should end up visible at `PictureZValue`. `pictureText` should give the file after `setPicture`, the size text for a box that exists without going through `setPicture`, and an empty string for a scene with no picture.